The station benchmark is about to measure UDP reception with MQTT publishing switched off and on. For that it needs the time each state message reaches a subscriber of the broker, and today the test subscriber does not record when a message came. The subscriber also stands in for another machine, yet its network thread competes with the station for the CPU at normal priority, which skews the figures. Tests should be able to timestamp every heard message, lower the priority of the subscriber's thread, and learn the test broker's process id.

The test support holds a Broker class, which exposes Port, Auth, CaFile and Dir, and a Subscriber built on libmosquitto with a kept session at QoS 1. Each message it hears becomes a Heard entry with topic, payload and retain flag. The connect callback subscribes to the filter when rc is 0. Nothing records when a message arrived. The subscriber's network thread runs at the same priority as the station's threads, and the broker's pid is held in m_pid but not readable from outside. For a benchmark that wants the time from a record on disk to its arrival at a subscriber, all three of these matter.

I add a system_clock time point to Heard with a default member initializer of now(). Every Heard built in the message callback then carries its arrival time, and I do not need to touch that callback. I use system_clock rather than steady_clock because the benchmark probably compares against wall-clock store times. Subscriber takes a niceness parameter after id, defaulting to 0, so existing callers stay as they are. I call setpriority with PRIO_PROCESS and who 0 inside the connect callback, which runs on libmosquitto's own network thread. On Linux that renices only the calling thread, not the whole test process. Doing it in the callback means it also applies after a reconnect, and applying it again does no harm. It has to go in before the rc check, so a failed connect still lowers the priority. The call needs sys/resource.h. A Pid() accessor on Broker lets the benchmark watch the broker's CPU and RSS, or renice it.

Tests should check that Heard.at lies between the time of publish and the time of receipt. They should also check that a subscriber given a nonzero niceness still subscribes and receives messages.